When the station is killed or loses power while a clip is recording, the clip it was writing is left behind broken. Nothing at startup turns it into something the operator can play. The unsaved-exam recovery only knows about finished stills and clips, so an interrupted recording is lost or sits out of sight. At startup, an interrupted recording should be made playable up to its last whole frame, under the name it was meant to have. The operator should be told which clips were repaired and which could not be. Clips that cannot be repaired should be kept as they are, where the operator can see them.

Today the clip recorder only picks names for new clips. The next free number is chosen by nextClipName and then written into the clip folder. A recording in progress is apparently written under a hidden partial name, a dot, then the clip name, then ".part", inside the exam's avi folder. So a recording cut off by a kill leaves that hidden file behind. leftoversOf never sees it, because it lists only "*.avi". I want a recovery pass that runs over the clip folder before the leftovers are gathered. For each hidden ".avi.part" file it hands the work to avirepair::repairFile. The repaired clip goes out under its meant name, which I get by stripping the leading dot and the ".part" suffix. If that name is now taken, or looks odd (it starts with a dot, or is too short), I fall back to nextClipName. I sort the results three ways: recordings that were actually whole, recordings that were repaired, and recordings that stayed unplayable along with their error. takeUpLeftovers can then report the repaired and the unplayable ones in its question.

Scanning the folder only catches recordings inside the current exam's folder. To know which recording was live, I also keep a small note under the application path. noteRecording writes the partial path relative to appPath through writeOwnFileAside, and an empty clip name removes the note. notedRecording reads the note back. It refuses anything over 4096 bytes, anything not shaped like month/number/avi/.name.avi.part, and any path with a ".." segment, so a stray file cannot point outside our own tree. The startup side, takeUpNotedRecording, and the recorder still need to call these; I should check where recording starts and stops.

Elsewhere, unrepaired parts become leftovers of their own. In the holding area they lose the leading dot so they can be seen, and the question lists them. A test should stop a recording whose end of stream never arrives and then check two things. First, only "1.avi" remains in the folder, with no hidden part. Second, it decodes to at least some frames and no more than were recorded.